When the shell crashes, nobody can easily find out what happened. The doctor tool should be able to list the crash dumps the shell leaves: when each crash happened, which version, what exception, and where. The newest should come first, and there should be a way to point it at another folder.

The doctor's wmain dispatches on the first argument: among others sign (or its refusal when signing is compiled out), runtime, --version, and otherwise a usage error. The Usage text lists each command in the same aligned two-column form. The shell now installs a crash handler at the top of wWinMain and guards both window procedures, so dumps will start to land in %LOCALAPPDATA% under CrashFolder. Only the newest KeptCrashDumps are kept there. Nothing in the doctor reads them yet, so a user has no easy way to see them.

I add a crashes command with an optional --folder P, described in Usage next to runtime. It dispatches to RunCrashesCommand(rest), declared next to the other Run*Command functions. The parsing and the dump reading belong in that function's own source, not in the dispatcher. It should show UncaughtCxxExceptionCode as an uncaught C++ exception and not as a raw code. Tests should pin down the newest-first order. They should check that dumps from the fake client's factory-fault build name FakeClientFaultInsideFactory as the place. They should also check that a missing or empty folder is handled, which probably means a clear message and not a failure.